The log masker still lets several kinds of secret through. Sign-in tokens such as access_token and refresh_token, service keys and client secrets, session ids, cookies (including a Set-Cookie line), and Authorization headers or bearer tokens reach the log in full. So do card numbers, mobile numbers written with the 86 country code, keys whose colon is percent-encoded, and a bare value followed by a quoted one. All of these should be masked the way existing secrets are. Order numbers, decimals, digits inside names, and a status under "code" must stay readable.

Today the masker knows only a short list of secret keys in isSecretKey: auth, token, code, sign, the order and pay strings, and wx_url, plus any password field. Any other key passes untouched. The only run of digits it hides is a bare 11-digit mainland mobile number, which phone() checks for a 1 followed by 3 to 9. A card number or a mobile number carrying 86 in front falls outside that exact shape and is copied out whole. Authorization values written as "Bearer x" also have no handling of their own.

On the masking side, I plan to widen the key list with the token, secret, api key, session and cookie names and authorization. I'll replace phone() with a broader digits() check that handles runs of 11 to 19 digits. It masks 11-digit mobiles as before and 13-digit ones starting 86 as 86138****8000. It masks other runs of 13 or more digits as a card, keeping the last four, except when a decimal point with a digit before it precedes the run, since that is a JSON number's fraction. Runs of 12 digits and of 20 or more are left alone, because order numbers take those lengths. I'll add a Word kind for the token after "Bearer". I'm deliberately not masking every long digit run: that would wreck order numbers and floating-point values in logs, which people need to read.

The edge cases are where regressions hide. A run of digits glued to letters or an underscore, like id_6222…, is a name and has to stay. "+86 13800138000" and "86-13800138000" split into a plain 11-digit mobile, while "+8613800138000" is the 13-digit form. Percent-encoded "token%3A" must still be seen as a key and colon. "password=a b token=c" must stop the first value at the next pair. A Cookie or Set-Cookie header should hide its whole remainder. The pairForm behaviour of "code" also needs a look so that {"code":200} survives now that the key list is longer.

The test should pin down each shape that slipped through, with exact expected output. That means card numbers at 13, 16 and 19 digits, in JSON and in a URL query, and mobiles in all four country-code spellings. It should also cover both the header and member forms of Authorization, bearer with a bare and a quoted token, and the new keys in JSON, query and fragment forms. Alongside those go the negatives: 12- and 20-digit order numbers, a decimal, a prefixed name, expires_in, "name", and the status code all stay exactly as they were.